The check for whether a session is mid-change reads a marker from the session's `info` mapping through its own private lookup helper. That duplicates general mapping-lookup logic. It should use one shared lookup, so missing keys, non-dict mappings and errors behave the same everywhere.

Today `in_change` fetches `info` from the previous session and reads the mark key through a file-local `get_item`. For an exact dict, that helper calls `PyDict_GetItemRef` and returns None when the key is absent. For anything else it falls back to calling the object's `get` method. A lookup failure gives a null result with the error set, which `in_change` turns into -1. This is a small, general routine living next to one caller, and a shared `try_dict_get` is meant to provide the same contract. I would rather delete the local copy than keep two versions that can drift apart.

Before I switch, I need to confirm that `try_dict_get` matches `get_item` on the points that matter. A missing key must give None (falsy), not null, or `in_change` would report an error instead of 0. Dict subclasses and other mappings must still go through their `get`. Errors must still come back as null. With the helper gone, any other caller in this file has to move too. A test should cover an `info` without the mark, with a truthy mark, as a non-dict mapping, and with a raising `get`.